On a Wayland desktop the "Recording Setting" dialog only half works. The window finder and "Sel Area" assume the program can see other windows and grab the screen itself, which the desktop does not allow. What is wanted: a "Window..." button in place of the finder that lets the desktop ask the user for a window, and a "Sel Area" that shows the shared monitor's picture, frozen, so the user can drag a rectangle on it. Begin should then record exactly that area without asking again. The desktop should remember a chosen monitor separately from a chosen window. All of this needs coverage on the Wayland test desktop.

The portal test file has one test today. It sets up the program's folders inline, starts a thread that switches sway workspaces so the portal backend delivers a first picture, begins recording, takes a grim shot of the area, stops, and compares the last frame to the shot pixel by pixel. The poke thread, the folder setup and the comparison loop all sit inside that one test. The second test needs every one of them, so I am pulling them out into the anonymous namespace first.

Moving the grim shot changes its timing. The current test takes it while recording is still running. I am taking it after Stop instead, and the helper runs grim itself on any origin and size, returning the differing pixel count, or -1 if grim or the read fails. A still screen after Stop looks the same as it did during recording, so the last frame should still match. This lets one helper serve the fixed 320 x 240 area, the whole-screen frozen picture at (0, 0), and the dragged area at its own origin. For the damage poking I want a small RAII object whose thread runs until the object is destroyed. The old version stopped once three frames were in, keyed to one specific wait. The new tests need poking around two different blocking calls, Begin's first frames and the dialog's Sel Area, so tying the lifetime to a scope is simpler. I raise the loop bound to 300 iterations to cover the longer waits. Begin, wait, stop becomes a helper that returns an AssertionResult, so each failure reason shows up next to the collected messages.

The new test drives the dialog itself. It checks that the finder control is now a QPushButton whose text matches S_LX_PORTAL_WINDOW_BUTTON and reads "Window...". Clicking it should put the dialog in AREA_WINDOW with no window id of ours (0) and the area combo reading "A window chosen in the desktop". Sel Area probably blocks in a modal selection window until the portal delivers a picture. So the damage poker has to live across OnSelArea, and a 50 ms QTimer has to find the visible CAreaSelectWindow among the top-level widgets, read its Snapshot, and send a press, move and release to it. The selection window covers the screen with the picture scaled to fit. The expected rectangle is therefore the drag points scaled by picture size over window size, and I allow one pixel of rounding on each edge.

The frozen snapshot has to equal grim's picture of the whole screen. That is what proves it is the monitor's first picture and not something else. After OnOk, the document should have the window flag cleared and a capture rect matching the chosen one. Begin should then record that area straight away with no second portal question, which means zero messages and a last frame equal to grim's shot of the same rectangle.

The dialog and the selection window must expose what the test relies on: Control, Mode, ChosenWindow, ChosenRect, SetMessageHook, OnSelArea, OnOk and Snapshot. Whether each of these exists already still needs a look. The restore token also has to be stored per kind of source.

So the first test also gets two assertions. After recording a monitor, "portal-restore-token" should exist and "portal-restore-token-window" should not. This pins down that a monitor's choice is not stored where a window's would be.